The inspector, the content view's tag-scoped search and the add-tag bubble each reach into the embedding store directly to read a file's tags and rating, the paths under a tag, tag completions and the full tag list. ContentView goes as far as the shared store singleton. All tag and rating reads by windows should go through the same owner that already handles tag and rating writes, so no window depends on the store itself.

Today TagsAndRatings holds only a StoreAccess function. It covers the writes and allTags(), nothing else, so the windows get around it. InspectorView calls m_orvManager.store() for getRating and getTags. ContentView::chooseSearchScope calls EmbeddingStore::shared().fetchPathsByTag. AddTagBubble keeps a raw EmbeddingStore pointer, falling back to the shared instance, and uses it for suggestTags and listAllTags. That is three ways to reach the store, one of them a global. I'll add thin read methods to TagsAndRatings: tagsOf, ratingOf, pathsWithTag, tagCount, ratingCount and completions. Each forwards to the matching store call through m_store(). completions keeps PredefinedCompletions::Include fixed, so callers cannot drop the predefined tags.

I'm not giving windows a narrower store interface, because TagsAndRatings already owns the path to the store and is cheap to copy. AddTagBubble can take it by value and capture a copy in its runAsync lambda for allTags. That only works if the reads stay usable on any thread, and the header comment has to say they block and run on any thread. The windows drop their store includes. A test should check that each read returns exactly what the underlying store call returns for the same path, tag or prefix and limit.